A new `derive` command is coming that will report command-line mistakes the same way `analyze` does: a message naming the command, a hint to try its `--help`, and exit status 2. Today that handling is private to `analyze` and tied to the analysis options. It should be shared by every command without changing what `analyze` prints or returns.

Right now `AnalyzeCommand` wraps its body in a try block. It catches `UsageError`, which the analysis options header declares, and writes "vostrel-cli analyze: " plus the message to standard error. It then adds "Try vostrel-cli analyze --help." and returns 2. The same header also declares `NumberOption` and `AllDigits`. The new `derive` command needs these and the error type, but derive has nothing to do with analysis settings. So I am moving them into a shared rule-options header, which the analysis options header and the `analyze` command's source file both include. If I copied the try/catch into each command, the wording could drift between commands. A helper that takes the command name and a lambda, `WithUsageErrors("analyze", ...)`, keeps the message in one place.

The lambda has to return int on every path: 0 for `--help`, and whatever `Analyze` returns otherwise. A test should pin the exact stderr text and the exit status 2 for a bad option. It should also check that `--help` still prints usage and exits 0.